Money on the counter screen is rounded only through floating point, so a price times a table factor, or a quantity times a price, can land a cent off when the exact result sits on a half. Such amounts need ABNT rounding on exact decimals, with a checked multiply.

Today the rounding header offers only `Arredonda` and `Trunca2`, and both take doubles. A product like 2.675 is already inexact as a double, so deciding "above half, below half, exactly half to even" on the binary value can go the wrong way. The new counter screen and its work-list aggregates carry `Decimal` values such as the cost total. I want the same NBR 5891 rule applied to integer units at a known scale. That needs `ArredondaDecimal`, plus a `Multiplica` that multiplies units and adds scales, returning nullopt on overflow, on a combined scale over 18, or on a result beyond 18 digits.

For rounding, I clamp `casas` to 0..18. A value whose scale is already at or below that is only rescaled. When more than 18 digits would be dropped, the result is zero. I take the magnitude in unsigned so the most negative units cannot overflow, then compare twice the remainder against the divisor. An exact half goes to the even kept digit, and the sign is put back afterwards.

Tests should pin these cases:
- 2.675 rounds to 2.68 at two places, because the kept digit 7 is odd.
- 2.665 rounds to 2.66.
- Negative halves mirror the positive ones.
- A scale-36 product comes back as nullopt.